The window keeps only the star list from the last download, not the field it was fetched for. Once the typed centre moves elsewhere, nothing can tell that the list now belongs to another field. The area of each download should be kept beside the answer and follow it. A failed or partial transfer keeps both the old list and its old area. A whole new answer brings the new centre with it.

The download test runs a table of transfer outcomes. For each row it checks that data.txt either stays kPrevious (when the row has a reason) or becomes the new body, that data.txt.download is gone, and which status lines appear. Downloads are about to record the area they were fetched for, and readCatalogueArea takes the answer's bytes as well, so an area probably only counts for the list it was written with. The fixture therefore needs to seed a data.area made by formatCatalogueArea for kPrevious, with an easily told centre of 1°. Then every row has an area to read back, and I include catalog/catalogue_area.h for it.

Each row should then read the area against whatever data.txt now holds and assert that one exists. In the kept rows the old area must still match the kept file, with raDeg 1. In the success rows it must be rewritten for the new answer. That centre comes from the typed boxes 1h34m50s, which is about 23.7083°, and a tolerance of 1e-4 covers the rounding. This pins down the two ways it can go wrong: a failed transfer that overwrites or drops the area, and a successful one that leaves the stale area beside a new list, which the answer match would then reject. The declination and radius are left to other tests.